This source file does not match the project's automatic formatting. Some lines run past the column limit. A short helper is spread over several lines although it fits on one. The engine-internal header sits beside the engine's journal header instead of in its own group after the system and standard includes. The result is noisy diffs and failing format checks. The file should come out unchanged from a formatter run, behave exactly as before, and keep the note on why the engine's headers come before <sys/stat.h> true.

The code is correct; only its layout breaks the formatter's rules. In fresh_sequence, the expression that mixes tv_nsec, tv_sec times 2654435761u, and the pid shifted left by 16 is too long for one line, so it gets wrapped after the assignment. The same goes for the g_io.write_at call in journal_recover, which returns done(fail(LOC_JOURNAL, KF_ERR_WRITE)) when the header write fails after header_mark_interrupted. Its return moves to its own line. The aligned helper, which rounds an offset up to kJournalAlign, fits on one line and gets folded. None of these edits touches an operator, a condition or an argument, so evaluation order and results stay the same.

The include order needs more care. The formatter wants engine/engine_internal.h in its own group after <algorithm>, <cstring> and <ctime>, while engine/journal.h stays first. The comment says the engine's headers must come before <sys/stat.h>, because that header may define LOCK_READ and LOCK_WRITE, which the engine uses as names. If journal.h already pulls in engine_internal.h, the later include is probably guarded and has no effect. I still need to confirm this. If it is not so, I must keep the engine header above the system ones, or reword the comment so it stays true.

The test file gets the same treatment in the same pass: one long function is wrapped, and the crash test is reworked. The test that matters is the build itself, on a platform whose <sys/stat.h> exposes those lock macros. Beyond that, a formatter check should pass and the existing journal and crash tests should pass without change.